The CONTCAR reader handles only a single number on line 2. VASP 6 also accepts three positive numbers there, one factor each for the x, y and z Cartesian components of the lattice vectors and of Cartesian positions. Today such a file is misread: the reader takes the first number and scales the whole cell by it, with no warning, and the cell, volume and positions come out wrong. Three factors should give the correctly scaled cell and positions. Any other form of line 2 should be refused with a clear error that names the file and line 2: two numbers, four or more, a zero, a non-positive factor among three, or no number at all.

Right now _VASPReaderCellParametersCONTCAR reads line 2 with finiteNumbers asking for one value and keeps only that value as `scale`. A negative value is taken as the cell volume and turned into a length by a cube root over the unscaled determinant. The result `lengthScale` then multiplies the whole lattice and each Cartesian position. finiteNumbers is asked for one value, so a VASP 6 line such as "1.5 3.0 6.0" is probably read as 1.5 with the rest dropped. The cell and every Cartesian atom then land in the wrong place.

Line 2 now has rules worth sharing, and the POSCAR structure reader in the input-file checks has to handle it the same way. So I'm moving the parsing into vaspInputFiles::latticeScaling, which returns a LatticeScaling with per-component `factors` or sets a problem string. I hold line 2 in scalingLine until the three vectors are read, because the volume form needs the written determinant. On failure I call refuse(problem), which gives the message that names the file and line.

Each factor scales one Cartesian component, so the lattice becomes factors.asDiagonal() times the written lattice: each row is scaled, not each column. Cartesian positions become factors.cwiseProduct(given). The bound unitToFractional used to be |lengthScale| times the row-sum norm of toFractional. It now has to be the row-sum norm of toFractional times diag(factors), since a digit in a Cartesian component moves by that component's factor. With one factor, `factors` is three equal values, so the old results are kept. One exception is a negative factor over a cell of zero volume: the old code quietly fell back to scaling by the negative number, and now it refuses. Zero is refused too instead of collapsing the cell, and so are two numbers, four or more, and any non-positive factor among three. The existing finiteness check after scaling stays as a guard against overflow.

Tests need to cover these cases. Three equal factors on a unit cell must give a 3 Å cube. The factors 1.5, 3, 6 on the skewed lattice diag(2, 1, 0.5) must also give a 3 Å cube. The same factors with Cartesian positions must give fractional 0.25, 0.5, 0.75, with a trailing comment on line 2 ignored. Every rejected form must throw and log the exact ERROR text naming CONTCAR and line 2.